A zip archive with exactly 65,535 entries and no zip64 records is refused as "truncated", although another writer may well produce one and mean the count literally. Our own writer also accepts a 65,535th entry, which writes an archive its own reader then rejects. Such archives should read with their plain count, and the writer should stop at a count that no reader can take for a zip64 mark.

Today ReadEnd treats a count of 0xFFFF, or a size or offset equal to Escaped, as a promise of zip64 records. It looks for the locator 20 bytes before the end record and throws Truncated when the locator is not there, including when end is below 20. A count of 65,535 is ambiguous, though. When there is no locator, the count can only be meant as it stands. An escaped size or offset cannot be read that way, because the real value is missing. So I build the locator cursor at bytes.size() when end is under 20, check Fits(20) and the signature, and only fall back to Truncated if size or offset is escaped. Otherwise I return the directory as read. When a locator is present, the zip64 path is unchanged.

Append currently throws at entries_.size() >= 0xFFFF, which still allows a 65,535th entry. Lowering the bound to 0xFFFE keeps what we write clearly below the mark. Tests should check three things: 0xFFFE entries write and read back, the next entry throws the "too large" message, and a hand-built end record with 0xFFFF entries and no locator reads 0xFFFF entries.